Several test helpers and benchmarks have source lines that run past the project's column limit: long argument lists, long SQL string literals and long stream chains. That makes them hard to read in side-by-side diffs and lets them drift from what the formatter produces. These lines should be rewrapped to fit the limit, with no change in behaviour, so the test sources stay consistent and review-friendly.

In this test helper file two inline helpers have lines that are too long. The match-inserting helper, ottelu, passes the brace-initialised outcome flags on the same line as the goal arguments to fixture::insertStoredMatch. The period-setting helper, erat, indents its QStringLiteral UPDATE statement right after env.db().execute(, which pushes the SQL fragments past the limit. The fix is purely to rewrap the lines. In ottelu I move the seven-flag initializer onto the continuation line with harjoitus and aika. In erat I break right after the opening parenthesis so the literal and the parameter list hang indented beneath it. The SQL text, the order of the placeholders and the bound values {k1, v1, k2, v2, k3, v3, peli} must stay exactly the same. The adjacent string literals must still concatenate into the same statement, with the trailing space after "TokaEraVieras = ?," kept.

The sibling test and benchmark sources get the same treatment: the aseta calls, the long newRow stream chains, the MessageBoxes::show override signature and the INSERT in the benchmark loop. I rewrap rather than restructure, for example by extracting SQL constants, because this should be a formatting-only pass that is easy to verify. No new tests are needed. The existing suites should still pass unchanged, which confirms that nothing semantic moved.